When the standalone Vesk program is stopped by a signal, it does not quit the way it does from its close button. This happens with SIGTERM from a session manager or `kill`, and with Ctrl-C (SIGINT) in the terminal it was started from. It should go through the same orderly quit as the close button, so that the processor's state and the settings in ~/.config/Vesk.settings are saved. Without that, a logout, a service stop or a Ctrl-C loses whatever the user changed since the last save.

Today the application only refuses to start when there is no display. Past that, it is the stock standalone setup. `initialise` builds the `StandaloneFilterWindow` and shows it, and `shutdown` drops the window and calls `appProperties.saveIfNeeded()`. That path only runs when the application is asked to quit through its own machinery. A SIGTERM or SIGINT takes the default disposition and kills the process outright, so neither the window teardown nor the settings save happens. I'm probably right that JUCE installs no handler for these itself, but that still needs a look.

I can't call the quit path from the signal handler, because a handler may only do async-signal-safe work. So the handler just sets a `volatile std::sig_atomic_t` flag. A small watcher object installs the handler with `sigaction` for both signals. It also runs a `juce::Timer` on the message thread, polling every 100 ms. When it sees the flag, it clears it and calls `systemRequestedQuit()` on the current `JUCEApplicationBase`, which is the same route a close-button quit takes. I prefer polling to a self-pipe because it is trivial, and a 100 ms delay on quitting doesn't matter. Clearing the flag first means a second signal asks again instead of being lost.

The watcher is created after the window is visible, because the timer needs the message loop and the app must be fully set up before a quit request makes sense. It is destroyed first in `shutdown`, so no callback fires while the window is torn down. A test should send SIGTERM and then SIGINT to a running instance, and check two things: the process exits cleanly, and changed state shows up in the settings file afterwards.